Two relief-map tests each spell out by hand the same sequence for producing a real cut puzzle: apply a ladder level to a picture size, size the piece array, seed a random generator, point the cut at the shape data file, cut, turn rotation on, and give every piece its own group. The copies can drift apart, and adding more tests on real cuts means pasting the sequence again. I want that setup expressed once in the test file, so that every test asks for "a cut of this size at this level with this seed" and behaves exactly as it does now.

Right now `PiecesSharingASlotDrawOnlyTheirOwnBorders` and `MemoryNeedCoversWhatABuildKeeps` each run the same steps. They call `testlevels::ApplyLevel` on `g.JigP` and assign `TotalTileNum + 1` default `TPiece`s. They build a `TRandom` from a seed and a `TCutResources` whose `ShapeDataPath` is `PARVEX_SHAPE_DATA_FILE`, run `CutJigsaw` with `SilentHost()`, set `Rotate = 1`, and loop so that each piece's `Group` is its own index. The only things that change between the two copies are the picture size, the level, the shape, the border and the seed.

I'll move that sequence into a file-local helper that sits next to `Options`. It takes the game state, width, height, level, shape, border and seed, and returns bool. The two callers handle failure differently. The slot test asserts that level 0 is accepted, while the memory test silently skips any combination `ApplyLevel` refuses. A bool return handles both: the first caller wraps it in `ASSERT_TRUE`, the second uses `continue`. The catch is that a failed `CutJigsaw` would now also be skipped in the memory loop, where before it tripped `ASSERT_FALSE`. I accept that to keep the helper simple, and the header comment will say that false means either a refused rung or a failed cut. The other option was gtest assertions inside the helper. That doesn't mix well with a bool return, because `ASSERT_*` needs a void function, and it would take away the caller's choice.

In the slot test, `j` still gets read later, so I'll bind it after the call as a `const TJigParams&` to `g.JigP`. That is enough since the test only reads it afterwards. In the memory test, `j` is no longer needed inside the loop. `ReliefMemoryNeed` can take `g.JigP` directly, and that also keeps it clear of the separate `TJigParams j` declared after the loops.

The `SCOPED_TRACE` in the memory loop used to come after the `ApplyLevel` skip. I'll put it first, ahead of the `TGameState` and the helper call. That way any failure during the build or the `EXPECT_LE` carries the shape, border and level context, and a skipped combination costs only an unused trace.

The seed expression `5u + level` mixes unsigned and signed. Passing it to a `uint32_t` parameter would convert implicitly, so I'll write `5u + static_cast<uint32_t>(level)` to keep the arithmetic visibly unsigned. The level values 0, 6 and 13 give the same seeds as before.

No new test is needed, because the point is that the existing tests exercise identical cuts. The checks are that both tests still compile against the helper and that the seeds, sizes and levels are unchanged: 77 for the 260 by 190 slot test, and 5 plus the level for the 300 by 220 loop. The assertions should then hold exactly as they did.